When the data directory path names a file, or a folder above it is a file, the startup check reports that the directory "is missing". That is misleading, since something does exist at the path. The report should say the data directory is not a folder. A directory that truly does not exist should still be reported as missing.

DataDirectoryCheck::Failure turns a Windows error code into a message. Right now ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND share one branch, and both produce "is missing". The probe that Run makes goes through the directory path. If the directory itself, or some folder above it, is actually a file, Windows probably returns ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. So I can split the two codes: ERROR_FILE_NOT_FOUND keeps "is missing", and ERROR_PATH_NOT_FOUND gets "is not a folder". I'll add a comment saying why that code means a file is in the way. The access-denied and write-protect branch stays as it is.

This rests on how Run builds its probe path, and I should confirm that before relying on it. There is an edge case. A missing parent folder, as opposed to a file standing in for it, may also give ERROR_PATH_NOT_FOUND. That would now read as "not a folder", so it is worth checking. The test should create a file, run the check on it, and expect "is not a folder". In the same test it should run the check on an absent path and still expect "is missing".